The left pane's object tree and search-results list both hide their headers, but their header text is still left at the default. Assistive technology that reads header labels then announces meaningless text. Each list's header should be read the same as the list's accessible name, so screen-reader users hear consistent labels.

In LeftPane::build, TreeView1 and LV_Found each get an object name, a Japanese accessible name ("DBオブジェクト" and "検索結果"), and setHeaderHidden(true). The header is hidden visually, but its label is never set, so it keeps whatever default the tree widget gives it. Accessibility tools that expose column headers would probably read that default, which does not match the accessible name. I plan to set each header label from the widget's own accessibleName() right after setHeaderHidden(true). That way the string is defined in one place and cannot drift, and I avoid repeating the literal. For LV_Found, the label is set before setColumnCount(1). That is probably fine, since setting a single header label already implies one column. It is worth checking that the later call keeps the label.

A test should build the pane and assert that headerItem()->text(0) equals accessibleName() for both widgets, and that both headers stay hidden.